During a conversion the main window shows only the elapsed time. It gives no sign of how far the job has got, either in its title or on the desktop task bar. When a job finishes while the user is in another window, nothing tells them.

Videos can also be opened only through the Open Video dialog. Passing a file on the command line or dragging one onto the window does nothing.

Controls without a caption have no accessible names, and the Tab order is not defined.

Wanted: visible progress, a notice when a job ends, open-by-path and drop support, and better keyboard and screen-reader access.

The main window implements the host interface that the conversion controller drives. Today it offers SetConvertButtonText and SetStatusText but nothing for progress, so the per-second timer can only report used time. The controller can work out a percentage from the media position over the trim range and skips the report when it cannot. After the job it reports -1 to clear the display and then passes the final status text. So the window needs two new host overrides: one that shows the percentage in the caption and on the task-bar progress, and one that raises a notification only when the window is not active. I keep the caption from before progress began in a member, so that -1 can restore it exactly and repeated updates do not stack percentages onto the title.

For opening by path, I split the part of OpenVideo that runs after the file dialog into OpenVideoFile(path). The command line and dropEvent can then share that code instead of each copying it. dragEnterEvent should accept only local file URLs. NameControls sets accessible names and the Tab order after CreateControls.

Tests should check that -1 restores the title and that an ended job raises a notification only when the window is inactive. The scripted-UI tweak in another file is probably just to keep GCC 12 quiet.